Creating the history journal opens its SQLite database right away. It also prunes entries older than a year and closes the ones a previous run left open. All of this blocks program start. Opening should wait until the journal is first used, so startup no longer waits on SQLite.

Right now the HistoryJournal constructor calls Open(), then Prepare, deletes entries due before OneYearBefore(now), and closes left-open entries at now. All of that runs before the program can carry on. My plan is to keep `now` as a member and move this work into a private Ready() that runs once, on first use. The constructor then only stores fields. Run() already sits in front of every query, so I can swap its open_ check for Ready() and every use gets the opening for free, with no change at each call site. The pruning and closing must still use the start time, not the time of first use. A failed opening must not be retried on each call, so I guard Ready() with a flag set through std::exchange. The destructor should only close if an attempt was made.

One test depends on the old eager creation: the read-only fault test expects a file to exist after construction. It now needs to force a use, for example by calling Count({}), before changing permissions. The journal test should check that a journal that is made and then dropped unused leaves no file at JournalPath(). The existing test of pruning and closing still has to pass with the deferred work.